The `process` subcommand of the command-line tool still leans on the old flat session layout. Picture planes, histogram and levels, calibration masters and flags, the form's control values and the last processing error all sit side by side on one session object. The error comes back through a string field that the pipeline has to clear on every call. With the session now split apart, the command must keep emitting exactly the same JSON report and the same "traitement impossible" message. Settings overrides given with `--set` must still take effect before masters are built.

The `process` command works like this today. It opens a CLI session, loads the start-up settings and Hsens into the session object `s`, and applies each `--set` override through `ApplySettingText(s, ...)`. It then builds the masters and runs `ProcessPic(s, 1, step)`, which returns a bool. Afterwards it reads width, height, the HasR/HasG/HasB flags, HistoMax, the four level values and the three Use* calibration flags straight off `s`. On failure it complains with `s.ProcessError`. The plane dump at the end also walks `s.PicR`, `s.PicG` and `s.PicB` directly.

The session is being broken up, and this command cannot compile against the new shape. Picture results now live under `s.pic` and calibration state under `s.cal`. The form-level values (HScroll1, Check3 and the like) move off the session into a separate `Form1` that holds a session as `f.s`, as `ShowHisto` now shows. `Body` no longer clears `s.ProcessError`, so that side channel is going away. The error travels back in the return value of `ProcessPic` instead, which I take to be an outcome with an `ok` field and a `Text()` accessor. The JSON helper header has also moved from the cli folder to io, presumably so non-CLI code can use it, and the include must follow.

The override path changes meaning slightly, and that is where I want to be careful. Settings are now applied to the form, not the session. So `LoadStartUpSettings` passes `form1` to `LoadSettings` and `LoadHsens`, `ApplyOverrides` takes a `qv::Form1&`, and `CmdProcess` hands it `cli.form1`. The code keeps using `cli.s` as the session for `BuildMasters` and processing. That is correct only if `cli.s` is the same session `cli.form1` writes into. The ordering comment about masters being built after the overrides depends on this, so I need to check how `CliSession` wires the two together. The other way would be to make `ApplySettingText` keep taking a session and reach the form through it. But the form no longer hangs off the session, so routing through `Form1` follows the new ownership.

For the result, I keep the JSON keys and their order identical and only change where the values come from. `ok` now comes from `processed.ok`. The failure message becomes `"traitement impossible : " + processed.Text()`, keeping the same prefix and exit code 1. The outcome is held in a named local so its text is still available after the JSON is printed. I do not re-run anything to get it.

Edge cases stay as before. When processing fails, the JSON is still printed before the complaint, with whatever plane sizes and flags are left in `s.pic` and `s.cal`. The plane dump still reserves `PicR.Size() * 12` bytes and writes each pixel of R, G and B as four little-endian bytes, now through the `s.pic` planes. An unknown `--set` key still returns status 2.

Tests elsewhere already move to `s->pic` and `s->cal` and to a `qvtest::Processed` helper. For this command I would want to pin down a few things. A `--set` override still changes processing, which shows the form and the session are the same one. The JSON keys and values match those from before the restructuring for a known FITS file. A failing file still yields exit 1 with the message built from the outcome text rather than an empty string.